The third step of the mail mapping wizard has several problems. Its window has a fixed size, so users cannot enlarge it to read the mail list. The list shows columns for internal keys that mean nothing to a person, and it gives the subject no extra room. Enter and Escape do nothing useful. When no mail is found, the message points users to the Outlook Inbox and tells them to "Click Cancel", but mail now comes from the folder chosen in Mail Settings, and the exit button is labelled "Quit wizard". The step should resize freely, show only useful columns with a wide subject, respond to Enter and Escape, and give accurate guidance.

Right now mapWizardStep3_frm sets Qt::MSWindowsFixedSizeDialogHint in its window flags, so on Windows the step can't be resized. fill() gives all seven columns of inbox_lv fixed twip widths. The last three are only 10 twips wide, so they appear as thin slivers. The header uses its default behaviour, which stretches the last section, a key column, rather than the subject. Back, Open and Quit are wired to their clicked signals, but nothing maps Enter or Escape to a button. The Label4 text still talks about the Outlook Inbox and a Cancel button, which no longer match how mail is fetched or what the buttons say.

For the window I'll drop the fixed-size hint and keep the title and close-button flags. The other wizard steps and Format_mail_frm are getting the same treatment, so the steps stay consistent. For the columns I considered just making the key widths zero, but hiding MessageId, TableName and AccountId is the clearer intent. It also keeps their values in each row, which openClicked probably still reads to locate the chosen mail. That read path still needs a quick look to confirm it uses item data rather than visible text. With the keys hidden, I turn off stretchLastSection and set Subject to QHeaderView::Stretch, so the subject absorbs extra width when the window grows. I assume the column enum names match the indices the widths array assumes; that's worth checking.

For the keys I'll call core::set_dialog_keys(this, Open_b, cancel_b), so Enter opens the selected mail and Escape quits, matching what the other steps now do. It goes after the connects, so it reuses the existing slots. The Label4 wording is rewritten to mention the mail folder set in Mail Settings and the "Quit wizard" button, in line with the step 1 and final step wording updates.

A test should check the following. The window flags no longer include the fixed-size hint. After fill(), the three key columns are hidden and Subject's resize mode is Stretch. Pressing Return triggers openClicked and Escape triggers quitClicked. Selecting a row and opening it still resolves the right mail despite the hidden columns. The case with an empty mail list should still show Label4 with the new text.